The same logic for wrapping text to a window's font width is written out by hand in the extended message box and in both tooltip kinds. Each copy builds a client DC, sets the font and measures lines. This should live in one place, so that the three stay consistent and each caller shrinks to a single call.

Today ExtMessageBox::WrapMessageToWorkArea opens a wxClientDC on mpMessage and sets the control's font on it. It then hands TextUtils::WrapToWidth a lambda that measures each line with GetTextExtent, using the label's best width minus the overflow as the width. FocusTip's NewTip and ExtEditToolTip::ShowAt repeat the same three steps against their own windows. The only things that differ are the window, the text and the width. So I'm adding a free WrapToWidth(window, text, width) to FitContent, declared in the header that already provides WorkArea and FrameSidesWidth. I'm putting it there rather than in TextUtils because TextUtils takes a measuring callback, which probably keeps it free of any window.

With the helper in place, this file no longer needs the TextUtils.h or wx/dcclient.h includes. FitContent's source picks them up instead. The overflow check stays here, so the early return when overflow is zero or less is unchanged. A test should confirm that a message wider than the work area still wraps to the same lines as before, and that a message that fits is left alone.